The scheme-text helpers (gridText, clearGrid, applyText, applyCondition, finishLoad) are exported only under the private export macro. Test builds therefore cannot link against them. The same holds for the grid, value-cell, row-editing, name-rule, list-summary and confirm/compose pieces they work with. We want the unit tests to reach these functions directly, so that loading, clearing and composing a scheme can be checked without going through the dialog. Symbols that the tests no longer use should go back to being private.

Right now the SchemeText declarations in this header all carry NXSF_CORE_PRIVATE_EXPORT. As I understand the two macros, the private one keeps a symbol internal. The AUTOTEST one is probably what makes a symbol visible to the test binaries, though I still need to check how both expand in the export header. The header already promises a lot: applyText refuses text over the caps before anything changes, keeps value cells loading even when it throws, reads logic and comparison words of any shipped language by position, and gives one empty row for an empty text. None of these promises can be tested unless the test can call the function, which is the reason for the change.

The fix is to switch these five declarations to NXSF_CORE_AUTOTEST_EXPORT. I also have to re-indent the continuation lines of applyText and applyCondition, because the macro is one character longer and the parameters should stay aligned. The functions themselves, their signatures and their documented behaviour do not change. I'd rather do this than make them public API or move the tests inside the library, since the AUTOTEST macro already serves this purpose elsewhere, for example on compose and splitPastedValues. The exports have to move together: ConditionGrid and ValueCells as classes, SetFields, LoadScheme on the store side, the ConditionRows helpers, acceptsKey and insertable, listSummary and listLines, ConfirmedCondition, composeBound and confirm. In the other direction, LoadLangString2 and RelativeDate::read and word drop back to private, probably because the tests no longer touch them. I should confirm that nothing outside the library uses those three before narrowing them.

The tests should pin down several things. applyText on an empty string yields exactly one empty row. A text over the caps leaves the grid unchanged. A scheme saved in one language reloads the same in another. finishLoad leaves row 1's logic cell locked and makes row 1 column 2 the active cell. clearGrid keeps the row count. gridText returns the text trimmed of spaces at its ends.